When the flow's batch goes straight into the engine's socket and the socket takes all of it, the bridge's thread is still woken just to ask the flow for its next batch. That extra wake-up costs time and CPU on every upward batch. The flow should be asked for the next batch from its own thread in that case, and the header comment should say so.

Today a batch from the flow is written to the engine's socket directly from the flow's thread, which saves one thread hand-off. But asking the flow for its next batch still happens on the bridge's queue, even when the socket accepted the whole batch. That is the wake-up I want to drop. When the socket takes everything, the flow's thread can request the next batch itself. When the socket takes only part, the present path stays: the queue sends the remainder once the socket has room and only then asks the flow. That keeps the backpressure where packets wait in the system's device rather than being dropped.

I keep the partial-write path as it is rather than retrying on the flow's thread. Spinning there would block the flow. I have to make sure the full-write case and the queue's pending remainder never both ask the flow, or ask it while a leftover batch is still queued. The "stop relaying on failure, call `failure` once, never after a close" promise must also hold when the request comes from the flow's thread. A test should check that a fully accepted batch triggers the next request without the queue running, and that a partial write still defers the request.